Grid column headers print each caption on a single line. A long measure name is cut off or forces a very wide column. Headers should break long captions into several lines within the header's height, centred, so every measure name stays readable without widening the grid. The rest of the header, its frame and look, should stay as the platform style draws it.

GridView builds a plain QTableView and keeps its default horizontal header. QHeaderView draws each section through the style with the caption on one line and elides whatever does not fit. The header has no word-wrap setting, and the text alignment that the model returns does not add TextWordWrap to the style's label drawing. The only reliable way to get wrapping is to paint the section myself. I'll subclass QHeaderView in an anonymous namespace and override paintSection. It fills a QStyleOptionHeader with initStyleOption, the rect and the section, then lets the style draw CE_HeaderSection, which covers the bevel but not the pressed or hover state. After that it draws the model's DisplayRole text with the header font and the ButtonText colour, using AlignCenter | TextWordWrap in a rect inset by a couple of pixels. The painter is saved and restored around the text. An invalid rect returns early.

I draw only the section and not CE_Header, because CE_Header would paint the single-line label underneath my text. The cost is that sort indicators and header icons are dropped. That is acceptable if this grid uses neither, which still needs a check. I install the header with setHorizontalHeader before setModel, so it picks up the model normally. The header's height is not changed here, so a caption only wraps into the lines the current height allows. A test, or a screenshot of the account list window, should confirm that a long measure name shows as several centred lines inside its column with the usual header frame.